The fast test engine settings (millisecond waits, worker count) exist only as a static helper inside the engine test fixture. Tests outside that fixture, such as the upload runner tests, need the same millisecond timings without inheriting the fixture. Make those settings reachable as a plain shared helper in the test support, while existing fixture callers keep working unchanged.

Right now `EngineFixture::fast_config` builds an `EngineConfig` with the given concurrency (default 4), a 10ms tick, a 2ms retry unit, a 1ms retry base, 5ms as the rate-limit second, and a 2000ms stall and 20000ms overall transfer limit. Because it is a static member of the fixture, only tests derived from `EngineFixture` can call it. The runner tests use `fast_config()` and then override `retry_unit`. Those tests, or others, probably need the same values without going through this fixture, so the body should live in a free inline function next to `bytes_of`.

I'll move the body into a free inline `fast_engine_config` with the same default concurrency, and keep `fast_config` as a one-line forwarder. That way no existing call site has to change. Copying the values into another fixture would let the two copies drift apart, so I won't do that. The doc comment moves along with the body. The values must stay exactly as they are, because timing-sensitive tests depend on them. The existing tests that use `fast_config` already cover this, so I don't need a new test.